The processor model needs to work on the scene library directly. It has to create, delete, rename and lock scenes, read scene info, change the sample-rate code it reports for a scene without touching the scene's data, and work on the current scene's snapshot list. Today there is no such view of the library and no way to change a stored scene's sample rate.

Also, the processor's idle task can fire list notifications while the GUI thread adds or removes observers. The current observer handling assumes GUI-only registration, so this is a race. An observer that was removed must never be called again.

Right now `notifyListObservers` copies the `listObservers_` vector and walks the copy. Before each call it checks that the observer is still registered. That check reads a vector that the GUI thread may change at the same time. It also doesn't stop an observer that is removed mid-call from being destroyed while it is still running. The header comment says observers are called after the lock is released and are registered on the GUI thread only. With the processor model driving changes from its idle task, that assumption breaks.

I'm replacing the raw vector with the `ListObservers` template, which now also backs `SnapshotObserverList`. It holds a recursive mutex for the whole walk, so `remove()` can only return once any in-flight call has finished. Removal during a walk on the same thread writes a null hole instead of erasing, which leaves the indexes intact. `notifyListObservers` takes the engine lock first, the same order every other path uses, so the two locks can't deadlock. I'm rewriting the threading comment to match: observers are called under the engine lock, should stay short, and may be registered from any thread.

For the processor side, I'm adding `setSceneFs`. It rejects codes outside 0 to `kMaxSampleRateCode`, returns false when there is no scene at the position, and otherwise sets the code through a new `Scene::setSampleRateCode` while keeping the data. The library owns a `DeviceSceneLibrary` adapter, built in the constructor and handed out by `deviceLibrary()`. The adapter forwards to the manager and wraps the snapshot manager so the engine lock is held for as long as the wrapper lives.

The test should pin down several things:
- a valid code changes what `getSceneInfo` reports;
- code 6 is rejected, and so is a position with no scene;
- exactly one list notification fires across those three calls;
- the scene can still be recalled afterwards;
- create, rename and lock work through the view;
- clearing snapshots through the view empties the real list.